For brine without a host mineral whose liquid holds more salt than nearly pure water, Th_Tm_calculationSLV can miss vapour homogenizations. When the bracketed dew-point search ends without an accepted bulk, it gives up instead of searching the bracket in pieces, as it already does when a host is present. The result can be a missing or wrong homogenization. The fix should also make the documentation above the declaration say so.

The comment on Th_Tm_calculationSLV explains how a homogenization into the vapour is found. The solution lies on the dew-point branch of the bulk without the host. Where the searches find no bulk, or only one less dense than the bracket's dew point at the dew-point limit curve (or at 1473.15 K), the bracket and the denser bulks beyond it are searched in pieces. That fallback covers the case with a host. Without a host, a saline brine (liquid salt above kNearlyPureWater) can end its bracketed search on no accepted bulk. Treating that as "homogenizes above range" is too hasty, because a valid dew point may sit inside part of the bracket.

I extend the piecewise search to that hostless, saline case, instead of widening the bracket, which would change behaviour everywhere. Near-pure water keeps its current path. Within this case, I count a bulk as homogenizing above the model's range only when its own dew-point search finds no point at all. I update the comment to say this. A test should cover a hostless brine just above kNearlyPureWater that used to report out-of-range and now gets a Th and Ph. A second test should check that a bulk with no dew point is still reported as above range.